Service base overrides (MARVOLT_<SERVICE>_BASE) are read from the process environment at many different points. Sign-in reads them one way and downloads read them another. Tests have to call setenv and unsetenv to exercise them. The bases should be decided once, when the launcher starts. Every part that talks to a service should then use that same decision, including any warnings about refused overrides.

Right now `service_base` calls `std::getenv` every time it runs and passes the result to `effective_base`. `AuthEndpoints::from_environment` calls it for each auth service and collects warnings through an optional out-pointer. Separately, `MojangHosts::from_env` takes a `platform::EnvReader` and repeats the same override logic itself. That gives two paths that could disagree, and a global read that tests have to mutate. `effective_base` is already pure, so what's missing is one value that holds every service's decision. I'll add a `ServiceBases` object that stores an `EffectiveBase` per service, indexed by the `Service` enum. It gets two constructors: `production()`, and `from_lookup`, which takes a lookup function. An empty lookup should mean no overrides at all.

With that in place, `AuthEndpoints` and `MojangHosts` take the object, and `download_settings` takes it too. Warnings move into the object and are listed in table order. Callers and tests that used `from_environment` or `setenv` need updating. Tests should pin down three things. A trailing "/" is stripped on an accepted loopback override. A refused host falls back to production with its exact warning line. Every service that isn't overridden keeps its production base.